The size limits for a project (columns, rows, total cells) are defined as file-loading constants beside the project-file reader, yet the CSV import and the grid also depend on them. The grid should own one shared set of limits, and the CSV loader's documentation should name them.

Today kMaxFileColumns, kMaxFileRows, kMaxFileCells and exceedsCellLimit sit in the project-file header. Both the project-file reader and the CSV loader check against them. The CSV loader's doc comment names them as the bounds that make it throw CellGridError. But these numbers describe how big a project grid may be, not a property of one file format, so they belong on CellGrid. I am moving them there as CellGrid::kMaxColumns, kMaxRows, kMaxCells and CellGrid::exceedsCellLimit. The error messages in both readers then take their numbers from the grid. Once the old names are gone, this comment has to point at the new ones. The behaviour it documents stays as it is: the lines before the failing one stay, and cells are counted as lines times the widest line.

Alongside this, the CSV LineStore now cuts the grid's rows down to the lines read when a wider line would push rows past the cell limit. The project-file header now resizes the shrinking count first. A test should check that an over-wide or over-long CSV is still refused with messages quoting the grid's limits. It should also check that a wide line after leftover rows is not wrongly refused.